The Type user action can't put a value into a date/time picker, and it only types correctly when the target control already has the keyboard focus. It should handle date pickers in "YYYY-MM-DD", "HH:MM[:SS]" or combined form, and focus an unfocused control by clicking it. The SetCheck comment also says "index" where the wanted state is meant.

Today the Type action is described as typing text at the caret one character at a time, replacing the selection, with state 1 selecting everything first. That works for edits and combos that already hold the focus. A control without the focus doesn't get the keystrokes where expected, and a date picker doesn't take raw characters as a date. So I'll make Type click the control first when it lacks the focus, clicking after its text so the caret lands at the end and not mid-string. I'm choosing a click over setting focus programmatically because SetCheck's wanted state is described as reached through user input, "reached by clicking". For date pickers I'll parse "YYYY-MM-DD", "HH:MM[:SS]", or both, and set the value directly rather than emulating field-by-field keystrokes.

The edge cases are seconds being optional, and input that carries only a date or only a time. In those cases the other part probably keeps its current value, which I need to confirm in the handler. While I'm here, SetCheck's comment wrongly says index where it means state. Tests should cover Type into an unfocused edit landing after the existing text, all three date formats, malformed date text, and state 1 still selecting everything.